The file helpers have two gaps. Reading a file always loads the whole thing into memory, however large it is. A caller that expects something small, like a settings or map file, cannot reject an oversized one early. Writing a file over an existing one always keeps the old permissions. So a file that must be owner-only stays as widely readable as it was when first created. Callers need a size cap on reads and a way to make writes apply the requested mode.

Today `rutas::LeerFichero` opens the file and checks with fstat that it is not a directory. It then reads in a loop until EOF, appending everything to the buffer. I want an optional `maximo` that defaults to the largest uint64_t, so existing callers behave the same. The fstat size gives a cheap early refusal. It only applies when st_size is positive, because some files report zero. A file can also grow while it is read, so each chunk is checked against `maximo - r.size()` before appending. Written that way the check cannot overflow, since r never exceeds maximo. On any refusal the descriptor is closed and the call returns false, like the other failure paths. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected.

`EscribirFichero` picks `permisos` from the existing file's mode when it already exists, otherwise from `modo`. I add a `forzarModo` flag, default false, so an existing file is rewritten with `modo`. The INI writer will pass it through for owner-only files. That class still needs its own chmod for the case where nothing changed and no write happens. The header comments should describe both defaults. A test should confirm that a 0644 file rewritten with 0600 and the flag ends up 0600, and keeps 0644 without the flag.